The tarnix-run tests include one that launches the built executable through a shell and decodes its status with the POSIX-only `<sys/wait.h>` macros. That ties the whole test file to a POSIX environment and to an installed binary path. The test file should build and run anywhere the rest of the suite does. As part of wider pruning of overlapping tests, it should keep only checks that exercise the code directly.

Right now `ExecutableExitCodes` builds a command line from `TARNIX_RUN_PATH`, redirects stdout and stderr into temp files, runs it with `std::system` and turns the raw status into an exit code with `WIFEXITED`/`WEXITSTATUS`. It expects 0 for `--help`, 1 for a missing input along with the exact "tarnix-run: Error reading input file: …" line, and 2 for `--bogus`. It is the only reason the file includes `<sys/wait.h>`.

I could guard it with a platform `#ifdef` or swap in a portable process launcher. But the other tests here drive `cli/batch_run.h` in-process, which keeps the suite self-contained. So I'll drop the test and the wait header instead. Before I do, I should confirm that the exit codes and that error message are still checked through the in-process API somewhere. I'm also including `<algorithm>` explicitly, since code in the file probably relies on it arriving through another header. Once the test is gone, I still need to check whether `TARNIX_RUN_PATH` is used anywhere else or can leave the build setup. The other test files are being trimmed the same way, so the whole suite must still compile and pass.